The renderer issues redundant GL work when the back buffer is resized or the render target changes: it rebinds and resets the viewport more often than needed, and sometimes from stale viewport state. Each switch should do the minimum. One comment about interleaved draws is also inaccurate.

Today, when the back buffer's size is recorded, the code sets current_target to 0 and calls BindCurrentTarget before it fills in state.viewport_x, viewport_y, viewport_w and viewport_h. Any viewport work done inside that bind probably uses the old dimensions, and it is wasted work anyway if the viewport is applied again once the new state is set. SetRenderTarget likewise calls BindCurrentTarget and then SetGLViewport explicitly, under a comment saying the viewport moves with the target. I will drop both extra calls. Before I do, I need to check that BindCurrentTarget already applies the viewport for the flipped window rows, and that the resize path binds afterwards with the new state. I am not rewriting SetGLViewport itself.

The comment in DrawRunsOfOneTexture, where it returns false at kMaxRuns, should say that the single draw uses an array texture where it can. A test should render to an offscreen target, switch back to the window, resize, and check that the viewport and orientation come out right each time.